Some lines in the overlay drawing code run past the line length the rest of the project keeps to, which makes them awkward to read and review side by side. The hue candidate table for grid colours also has one entry without the channel note its neighbours carry. Please bring this file in line with the house formatting, give that entry a matching note, and leave behaviour untouched: the same colours, hues and label placement as today.

In GridColour, the candidate table pairs each packed colour with a hue, and every entry except kGridColour has a trailing comment naming its channel values. I add "blue 255" to that first entry, since the comment above calls it the grid's own blue. I still need to check kGridColour's actual value so the note is true. Adding that comment shifts the column, so I realign all six trailing comments to one column. The markers array, built from kCandidates at MarkerIndex and SelectedIndex, is too long on one line, so I break it after the first element and align the second under it. The DrawLabel call in DrawCalibrationGrid gets the same treatment, with kGridLabelHalo carried onto a continuation line. This is a whitespace-only rewrap and needs no code restructuring: a shorter local name or a helper would alter code simply to dodge a line limit.

Nothing semantic moves. The packed values, the hues, the apart lambda, the overlap check against taken, and the arguments to DrawLabel all stay as they are. The PDF loading code is being rewrapped in the same style, so the whole change reads as one formatting pass. Because the output is identical, the useful check is that the existing overlay and grid-colour tests still pass unchanged and that the formatter leaves these lines alone when it runs again. No new behavioural test is warranted.